Several explorer peer tests check that no alert appears, that the rows stay as they were, or that no new listing was asked for, right after letting pending main-queue work run with a bare `settle()` call. Nothing checks whether that work actually finished. If the queue is still busy, an alert or reload that would have arrived a moment later goes unseen, and the test passes while proving nothing. This affects the quick-connect overtake test, the disconnect-during-listing test and the editor-save redraw test. Each of these "nothing happened" checks should run only once the main queue is known to be quiet, and should fail loudly otherwise.

In `AQuickConnectPickOvertakenByTheNextIsSilentAndTheLaterW…`, `ADisconnectDuringAListingShowsNoCancellation` and `AnEditorSaveRedrawsTheRowsWithoutListingAgain`, the code first waits for a visible condition with `waitFor`. It then calls `settle()` and checks for absence: `EXPECT_FALSE(shownAlert())`, `rowTitles()` unchanged, `listing_count()` unchanged, `is_loading()` false, or the session no longer connected. A check that something did not happen only means anything if every queued main-thread task has run first. `settle()` gives no answer the test can act on, so a queue that is still draining shows up as a pass, not as a failure.

The support header `support/MainQueueSettle.h`, already included at the top of this file, offers `testsupport::settleMainQueue`, which returns whether the queue settled. I am replacing each of these `settle()` calls with `ASSERT_TRUE(testsupport::settleMainQueue(4))`. A failure to settle then stops the test at that point and never reaches the alert or row checks. I pass the same argument, 4, at every call site so the tests behave alike. I still need to confirm in the header what that argument controls. I am also writing the include near the other test-support includes. Since it is already there, the second one is probably harmless behind its include guard, but I should check that.

I am not rewriting the `waitFor` steps that come before. They wait for positive events, such as the listing answer or the redraw count going up, and they already assert. Only the quiet period after them needs the stronger guarantee. In the overtake test there are two separate quiet checks, one after the first pick settles and one after two picks in the same turn, so both get the asserted settle. After this, each test should fail when the main queue never goes quiet, and should pass only when no alert, extra listing or row change appears once it does.